Screen readers do not name the inputs on our windows by their labels. A combo box is read out by its current value, not by what it is, and a label's tooltip never reaches its input. This affects the windows shown before the main window, such as login and password, as well as the screens opened inside the main window. Each labelled input should be announced by its label's caption, and it should carry the label's tooltip when it has none of its own.

In this file, present() prepares the windows shown before the main window, the password screen among them. Today it only makes buttons answer Enter, sizes the window, centres it and shows it. Nothing gives the inputs an accessible name, so assistive technology falls back on what the widget shows. For a combo box that is its current value. A label that names an input as its buddy is not used for that input's name or tooltip. MainWindow::openScreen has the same gap for its screens, so the naming step belongs in a shared helper, nameFieldsByLabels in widgets/FieldNames. Both places call it, as they already call FieldKeys::buttonsAnswerEnter. Putting a fix in each form separately would drift.

In present() I call the helper after the buttons are set up and before adjustSize, since the helper works on a screen that is already built. The caption has to be cleaned the way it is read. The shortcut '&' goes, "&&" becomes "&", and surrounding blanks and the trailing colon are stripped, so "SSA :" reads as "SSA". An input that already has its own tooltip keeps it. Tests should cover captionText on those cases. They should also check that a combo box whose label is its buddy gets the label's name, and that only an input without a tooltip takes the label's.